The online game's connection runs on its own thread, but the game's message loop only wakes for window, input and timer events. When the connection has news, such as a frame from the server or a player joining, the loop does not notice until some other event happens to arrive. That adds lag, or stalls play entirely when the player is idle. Other threads need a way to nudge the loop so it handles that news promptly. Headless runs must keep working unaffected.

Right now the SDL-backed platform layer turns SDL events into Win32-style messages in translate_event, and get_message blocks on SDL's queue. Nothing lets another thread add to that queue in a form the loop understands. The header is gaining a WM_WAKE message, so I need to produce it here. SDL_PushEvent is documented as callable from any thread, and SDL_RegisterEvents gives a private event type, so the simplest route is to register one type when the window is created. A custom queue with a mutex and a condition variable would need its own wait that coexists with SDL's blocking wait, which is worse. The registered type goes in an atomic g_wake_event because wake reads it from other threads while create_window writes it on the main thread.

Edge cases: I register only when make_window succeeded and the type is still 0, so re-creating a window doesn't burn types. SDL_RegisterEvents returns (Uint32)-1 on exhaustion, so I leave the type at 0 then. wake returns quietly for a null window or unregistered type, which keeps headless rooms harmless. In translate_event the wake check must come before the switch, because a registered type isn't a case label. It yields a message only while g_window still exists, since a late wake after the window is destroyed should be dropped. A test should confirm that a wake pushed from a second thread wakes get_message and arrives as WM_WAKE for g_window, and that wake with no window does nothing.